When a learner opens the print preview and chooses to print to a PDF file, the file comes from the toolkit's own PDF output. It does not match the PDFs the program writes itself, and its text layer is harder to read or extract. Printing to a PDF from the preview should give the same pages, in the page set-up chosen in the dialog, and text that reads as well as in the program's own files.

Today writePdf always sets the writer's page layout from paperLayout(). The preview's paint callback only receives the printer, so a "print to file" request goes through paintDocument onto QPrinter's PDF engine, and we get whatever text layer that produces. I want the callback to also receive the target file name. The print module can decide that a request is for a file when the printer's output format is PDF, an output file name is set, and the active paint engine is the PDF one. The preview paints through its own engine, so it still goes the old way. In that case the callback calls writePdf on the file and leaves the printer alone. Because the learner may have changed the page set-up in the dialog, writePdf needs a layout parameter. Its default stays paperLayout(), so existing callers don't change. That default needs paperLayout declared ahead of the function's declaration in the header.

A cancelled layout should not be logged as a failure, but other write errors should be. While I'm here, the unused `used` rect in drawTitlePage goes. Tests should check three things. Printing to a file from the preview gives the same page count as writePdf, with readable text on the last page. The default output is A4. Every word sits within the margins.